The session tests read and reset the recording delegate's fields (body, error, response, completions, redirects, challenges) straight from the test thread. The delegate callbacks write those same fields on other threads, so many assertions race with them. Some tests take the delegate's mutex first, but many do not, and nothing flags a read that skips the lock. I want every test to get at the recorded results only under the delegate's lock, so the tests stay free of data races and a new unguarded read is hard to write.

Today the test delegate keeps its results as plain public members next to a `std::mutex`. The hostile-server tests are inconsistent about them. `codeFor` and `lastFailureReason` take a `std::lock_guard` before they touch `delegate->error` or `delegate->body`. The test bodies, though, often read `delegate->body`, `delegate->response` and `delegate->completions` directly after `waitComplete()` returns. `waitComplete()` makes a later write unlikely, but it does not make the read synchronised. In `ResourceTimeOutCountsWhileTheDelegateDeliberates`, `delegate->completions` and `delegate->body` are read bare after a late `held(NSURLSessionResponseAllow)` and `runUntilIdle()`. That is the case where a stray callback could still be writing. The trust tests even do `delegate->completions = 0` between two tasks without any lock.

The root cause is that the fields can be reached without the mutex, so correctness rests on each test author remembering to lock. My plan is to gather the recorded values into one `record` member guarded by the delegate's mutex, and to give tests a `recorded()` accessor. It probably takes the lock and returns a snapshot copy, so a one-line check like `delegate->recorded().body` is both short and synchronised. I would rather not add one locked getter per field: the tests check many fields, and a snapshot keeps each check a single expression. I am also moving from `std::mutex`/`std::lock_guard` to the project's `dv::Mutex` and `dv::MutexLocker` from "platform/base/Mutex.h". That probably lets the compiler's thread-safety analysis flag any access to `record` made without the lock. That analysis is what turns the rule into something enforced rather than a convention, and it needs a review of how `Mutex.h` is set up.

The snapshot copies more than a field read does, but these are small test objects, so that does not matter. The subtle part is where a test already holds the lock and checks several fields in a row. In the tail of `TricklingServerIsCutOffAtTheResourceTimeOut`, calling `recorded()` while holding `delegate->mutex` would try to lock the same mutex again. That probably deadlocks if the mutex is not recursive. So in those scoped blocks I read `delegate->record.*` directly under the `dv::MutexLocker`. The same applies to the polling lambdas (`received`, and the `completions == 2` wait in `FinishedTasksLeaveNoResourceTimerBehind`) and to the reset in `codeFor`. Outside a held lock, `recorded()` is the form to use.

Resetting state between tasks also needs a locked path. `codeFor` resets under the lock itself. The trust test that reused the delegate for a second request needs a helper, `forgetCompletions()`, rather than writing the counter directly.

The test's own `heldMutex` protects the stored completion handler across threads, so it moves to `dv::Mutex` as well, to keep one locking idiom throughout. The test still calls `held` while holding that lock, which I leave as it is.

The shared support header has to change with this: the `record` struct, `recorded()`, `forgetCompletions()`, the mutex type, and every callback that writes a field, which must now write `record.*` under the lock. `callOrder()` probably already locks and needs a look. Every session test file that touches delegate fields must switch over, including the main session, trust and file-failure tests, and each gains the `Mutex.h` include where it locks directly. For verification, I want the existing assertions unchanged in meaning: the same codes, bodies, failure reasons and completion counts. Those counts include exactly one completion after a late disposition and zero before the resource time-out fires. The tests should run clean under a thread sanitizer, and a deliberate unguarded read of `record` should be rejected when thread-safety analysis is on.